A scripted run ignores SIGINT, SIGTERM, SIGHUP and a closed standard output in the orderly way a live run handles them. Such a signal should end a scripted run cleanly with exit status 128+N, and every output should first be written completely up to the instant the run stopped.

Today the Clock has no way for an outside event to stop a run. moveTo only checks limit_ and calls limitReached when a step would pass it. A signal handler cannot safely throw or touch the board. All it can do is a lock-free store. So I'm giving the clock an atomic flag that the handler sets through a reference, plus a Listener stop handler. On each step, before the limit check, moveTo loads the flag with a relaxed load. If it is set, it calls an out-of-line cold function that clears the flag and calls the handler. The handler is expected to throw, so the run ends at the instant already reached and later events never happen. Checking once per step keeps the hot path small, and clearing the flag first means a handler that doesn't throw won't fire again on the next step.

In the main program, a scripted run hooks this flag to the terminal's signal catching and sets a stop handler that ends the run. Tests should pin two things. A flag set mid-run makes the next forward step call the handler before now_ advances. A step to a time not later than now_ does not trigger the handler.